Overlap-add in the non-lambda200 synthesis path of StretchBand::Synthesize costs more than it needs to. It multiplies the frame by the synthesis window in place and then walks the frame again to add it into the accumulator. That is a per-frame, per-band cost. I want the same output from less work.

Right now Synthesize does two passes over N samples when lambda200Mode_ is off. First it scales f in place: samples below half get sw[half] if firstFrame_ is set, and everything else gets sw[i]. Then a second loop adds w*f[i] into acc, where w is 1.0 in timeDomainMode_ and 0.25 otherwise. The windowed frame is only used by that add, so the in-place write and the extra read gain nothing.

I'll move w up front and do the windowing and the add in one pass. For the first frame, the lower half adds w*(f[i]*peak) and the loop then starts at half. Every other frame starts at 0 with w*(f[i]*sw[i]). Keeping the multiply order as f times window and then times w should keep the results bit-identical. One catch: f is no longer windowed in place afterwards, so I still need to check that no later code in Synthesize reads it. The lambda200 crossfade branch is left alone. A test should compare accumulator output before and after for first and later frames, in both the time-domain and frequency-domain modes.